Tick marks on the plot come up one pixel short of their intended height, because a drawn line leaves out its final pixel. Ticks should stand on the x axis and reach exactly their full height, with nothing drawn above it. The current test only samples each tick halfway up, so it never catches the shortfall.

Right now Drawing_Surface::Line walks the Bresenham loop while the current point differs from the end point. It sets a pixel and then steps, so the end pixel is never set. A tick drawn upward from the axis therefore stops one pixel below its full height. I could pad every tick caller by a pixel, but the primitive is what is wrong. I'd rather have Line cover both ends: set the pixel, then break once the end is reached. The clip frame is already a pixel wider than the picture, so an end it cuts off lies outside and is never set. The header comment and the surface unit test that expected the end to be left out both have to follow, including the diagonal, which should now reach (10,10) and stop there.

In the plot test I want to pin down four points on each tick's column: the pixel on the axis itself, the pixel at height/2 above it, the pixel at height−1 above it, and a pixel well past the top, height+16 above it, which must not be tick-coloured. Half-step positions that are not round carry no tick, so the axis pixel there shows the axis colour, 77777. At X = 0 the y axis runs through the column, so I expect 77777 there rather than white.